The port list in the serial port dialog comes out sorted alphabetically by label. Labels that are bare device paths and labels built from by-id adapter names mix into an order that matches neither what the serial library reports nor the order users expect. The list should keep the serial library's order, show each device only once even if the library reports it twice, and put adapters the library does not know at the end.

Today NamePorts walks the devices the serial library hands it. A device with a by-id link gets that link as its path and a label of the link name followed by the device in parentheses. Adapters that only have a link are then appended from the leftover links. At the very end everything is sorted by Label. That final sort is what breaks the order: labels beginning with a device path and labels beginning with a by-id name sort by unrelated prefixes. So the dialog position of a port probably has little to do with the serial library's listing, and an index chosen in the dialog becomes hard to reason about. I'm dropping the sort and letting the build order stand: library order first, then adapters the library does not list. Sorting by Device instead would still drift from the library's order, so it is no better.

The test should pass the library's list unsorted and with one device repeated, for example usb1, s0, usb0, usb1. It should expect exactly four entries. The by-id entry for usb1 comes first, with its Label and Device checked, then s0 labelled by its own path, then usb0, then the modem link last. I still need to check that the current loop really skips a device it has already placed, since the old test never fed it a duplicate.